The hash tables keyed with our SipHash hashers (integer ids, text, and edge triples) recompute the full keyed hash of every key they pass. That happens on each bucket walk and again on each rehash, which is a noticeable cost for a SipHash-based hasher. The tables should keep each node's hash so those walks and rehashes stop rehashing keys, with no change to the hash values themselves.

Right now SipHasher's two integer overloads and SipTextHasher's string_view, std::string and const char* overloads are all marked noexcept. The EdgeTripleHasher in the other header is noexcept too. The standard library decides whether a hash table caches each node's hash code partly from whether the hasher is noexcept. With a fast, non-throwing hasher it assumes recomputing is cheap and stores no hash code. For us that assumption is wrong: each call is a siphash13 run, so lookups that compare against chained nodes and every rehash pay that cost again for every key they touch. The fix is to drop noexcept from the call operators, so the library treats the hasher as possibly throwing and stores the code in each node. I'd rather do that than wrap keys or write a custom table, because it needs no change at any call site. The constructors and keys() stay noexcept, since only the call operator matters here.

Because this looks like an odd thing to do, each hasher needs a comment explaining it. Otherwise someone will probably add noexcept back. The cost is a few more bytes per node, which I accept. The hash values themselves do not change, so existing tests should still pass. A useful test would assert that std::is_nothrow_invocable is false for these hashers, so the property can't silently come back.